The simulated card platform always answers straight away, so nothing can show what happens when the platform carries out an invoice-code ask but answers after the card client stops waiting. Tests need a way to make the simulator answer messages of one chosen code late. The point is to check that the code still reaches its record and is asked for only once.

Today handleMessage in SimCardConnection works out the answer, through a script or a registered handler, and replies at once unless the call is already over. Every reply is therefore immediate, and no test can reach the timeout path of the card client. I want the work carried out at once and only the written reply delayed. That models a slow platform, not one that did nothing, which is exactly the case where a retry would make a second invoice code. So the delay sits after the answer is computed and after the isOver check, just before reply.

The setting belongs with the other faults in SimCardFaults: a message code, with 0 meaning none, and a delay in milliseconds. I read both under m_sim.lock() and sleep outside the lock so the simulator isn't blocked. A zero or negative delay means no wait. The test has to shorten the client's reply timeout, which needs a testing hook on TransitCardClient that TearDown resets. It should check that the code reaches its record and that the invoice ask was made once.